The puzzle test files each define their own helpers at file scope under the same generic names: a game-building template called Game, a record-bytes builder called OwnPart, constants kFlags and kAvailable, and in other files Command and Effect. When several of these files end up in one translation unit, or are linked into one test binary without internal linkage, the names clash or quietly break the one-definition rule. The similarity tests, like their neighbours, should build and link cleanly next to the other puzzle tests, with every test still checking exactly what it checks today.

In this file the similarity tests build their fixture through a function template Game<T>, which defaults to CGGameSimilarityLevelObject and to the five names coin_1, gem_1, coin_2, coin_3 and gem_2. They build the hand-written record bytes through OwnPart(int32_t version), and they take the expected flags from two constexpr values, kFlags and kAvailable, copied from CGGameSimilarityLevelObject. The memorizer tests use the same four names, with a Game template, an OwnPart with the same signature, and their own kFlags and kAvailable. The catalog tests also define kFlags, kAvailable and OwnPart, and the painting tests define a Game and an Effect.

Whether this breaks depends on how the files are put together. The namespace-scope constexpr constants have internal linkage, so they only collide if two files share one translation unit, for example in a unity or jumbo build. OwnPart is an ordinary function with one signature and one return type in every file. If it is not in an anonymous namespace, and I still need to check how each file wraps its helpers, it gives duplicate symbols at link time. The Game templates are worse. Two differing definitions of the same template are an ODR violation that the linker may accept without complaint, and then one file's tests may call the other file's builder. So the clash is at least a latent hazard, and probably a real build failure in some configurations.

I have two ways to fix it. I could wrap every helper in an anonymous namespace, or mark each one static. That fixes the link case, but it does nothing when the files are compiled together as one unit, because both anonymous namespaces are then the same namespace. Giving each helper a name unique to its puzzle works in every build setup, and it also makes each call site say which puzzle it serves. So I rename them: SimilarityGame in place of Game, SimilarityPart in place of OwnPart, and kSimilarityFlags and kSimilarityAvailable in place of the constants. The other files get the matching MemorizerGame, MemorizerPart, CatalogPart, CatalogCommand, PaintingGame and PaintingEffect.

The renames must not change behaviour. SimilarityGame keeps its template parameter and its default name list, so the calls that pass CountingSimilarity and explicit lists such as gem_1 and gem_2, or a_1 and b_1, still compile unchanged. SimilarityPart keeps its signature and byte layout, and the golden record is still BasePart plus the version-5 part. The older-version loop still covers versions 1 through 4. Every call site needs updating: the group test, both halves of the effect-wait test, the skip test, the save-resume test, the two record tests and the damaged-record test.

This file also calls Effect(finishes) and Click, and I leave those names alone here. The painting tests now name their own effect builder PaintingEffect, but I still need to check whether this file's Effect and the shared helpers such as Click, Clock, Ints and I32 are defined once in a shared header or repeated per file. If they are repeated, they clash in the same way and need the same treatment.

No new test is needed, because the change is purely a rename. What has to hold is that the whole suite builds and links with these files side by side, ideally in the combined-unit configuration too. Every existing expectation must still pass unchanged, in particular the golden byte comparison and the group sizes {2, 3}.